Active mode is only abandoned when the server refuses the data port outright. A server behind NAT or a firewall usually accepts the port. It then answers the transfer 425 or 426, or never connects at all, so the transfer fails or hangs instead of being retried passively. Failures are also reported too vaguely. A "550 Permission denied." looks like a missing file. An upload cut off by a full server disk gets no clear answer. Names too long for the local disk, or impossible in the server's code page, get only a generic error. Users need to see the real reason.

Today the session switches to passive for good only when the server refuses the PORT/EPRT command. The accept wait for the server to connect back is 30 seconds, and a 425 or 426 on the transfer itself is just a failure. Real servers behind NAT say 200 to the port and then cannot reach us. So I want three cases to count as "cannot connect back": the transfer answered 425 or 426 before the data connection is open, and no answer and no connection within a shorter wait of 10 seconds. In each case the session goes passive for the rest of the session and the same transfer is tried again. A 426 after the data connection is open is a real abort and must not be retried. The header comment and the comment on m_bPassive should say "cannot connect back" rather than "refuses".

The failure classification needs more kinds. A 550 that says permission denied should become access denied, not "not on server". Its reply may span several lines, so I have to find the last line of the reply, not a "550-" continuation. A local write that fails should map its errno: a full disk as now, and a name too long for the local disk as a too-long name. I will put that in one helper taking the errno and the local path. A name with a character that has no code page 936 form cannot be sent at all and gets its own kind. The comment on GetLastFailure should list all of these.

The harder case is vsftpd filling its disk during a large upload. It closes the data connection and reports the error only on the control connection, which we no longer read at that point. So we get no reply. Rather than guess, I append one more byte to the temporary upload. A full server then answers 451/452/552, and the failure becomes server disk full with that reply. If the server stays silent, the probe returns false and the original failure stands.

Tests need a fake server that fails in each way. For active mode: 425, 426, silence, and a 150 with no connection. Each must end in one successful passive retry, with later transfers using PASV directly, which I can check by counting received verbs. The fake also needs disks that fill after 64 KiB with 452 or 552, permission-denied fetches in one or two lines, and refused listings.